The server configuration pages (sources, administration, warnings, notifications and information) each carry their own copy of the same frame plumbing: pointers to the sheet, page and kit, a page index, a settings accessor, "mark this page changed", and the hand-icon validation message box with its E_INVALIDARG return. The copies have drifted. Some pages keep only part of this state, and two files each define their own NullIfEmpty. I want this bookkeeping held once and shared by pages 3 to 8. The pages' visible behaviour, titles and messages must stay exactly as they are.

Today each page class derives directly from IConfigPage. BuildPage stores sheet_, kit_, page_ and index_ by hand, and some pages store only some of them. WarningsPage keeps only sheet_, and InfoPage keeps only kit_. Each page hardcodes TitleId as kStrPageTitleFirst plus its number. Notifications, warnings and sources each define a private Data() that dereferences sheet_->Settings().GetData(). AdminPage instead reaches through the sheet argument in InitPage, OnPageCommand and ValidatePage. Every refusal is a FormatMessageBox call with kStrProduct, kRefusedStyle (MB_ICONHAND | MB_SETFOREGROUND) and kit_->Module(), and validation paths follow it with a separate return of E_INVALIDARG. The sources file has its own Refuse(HMODULE, UINT) helper, and both files have their own anonymous-namespace NullIfEmpty.

I plan a ServerPage base class declared in the shared header next to TextLimit. It takes the page index in its constructor, stores it as a const member, and derives TitleId from it. Bind(sheet, page, kit) records the frame. It also provides Data(), MarkChanged(), and Refuse(text, insert1, insert2), which shows the same box and returns E_INVALIDARG, so a validation line collapses to a single return. NullIfEmpty becomes an inline function in that header, and both local copies go.

The code offers another path: keep assigning index_ from the index parameter passed to BuildPage, as the pages do now. I prefer the constructor index because the title has to be known before BuildPage runs, and the old defaults (index_ = 4, 7, 3) already assumed the page's fixed position. This rests on the sheet passing each page at its own number. SourcesPage still uses the BuildPage index for PageHelpMap, and WarningsPage still passes it to AddNumberField, so those uses stay as they are.

Refuse needs care over inserts. The program-refused message passes two inserts, the name and program.folderValue. The SMTP, recipients, messages-file and no-profile messages pass none. I branch on insert2, so the no-insert call reaches FormatMessageBox exactly as before rather than with trailing nulls, and the varargs formatting stays unchanged. One thing depends on the type of program.folderValue, which has to be a const char* now that it goes through a typed parameter. I still need to check that. In Browse and Refused the return value is ignored, and Refused still returns true on its own.

Some pages need more. WarningsPage and InfoPage now bind all three pointers, and InfoPage takes the sheet parameter it used to ignore. AdminPage drops its use of the sheet argument in favour of Data(), and that is correct only because BuildPage has run before InitPage. kRefusedStyle goes out of this file and stays in the other one, where Refuse is defined. I also need to confirm that the header in which ServerPage is declared already sees IConfigPage, ConfigurationSheet and CSettingsData.

For tests, the existing page runs should be enough to pin this down. Each page title should still resolve to kStrPageTitleFirst plus its number. A refused program in the administration page should still raise the scripted box and block validation. An empty recipient list with mail enabled, or a missing messages file with file output enabled, should refuse with E_INVALIDARG and leave the sheet open. Browse, RunAs, CheckNames and Test should mark the right page changed and not some other index. The shared PagesRun helper now takes scripted box answers, which should make those refusal paths straightforward to drive.